Right-clicking in the track list downloads only one track, the current row, even when several rows are selected. Nothing remembers which downloads were started either, so there is no way to list them, see how each is doing, or retry one that failed. I want a right click to download every selected row, one after another, with the newest click still owning the progress display. Every download, from a right click or the Download button, should be recorded under the track name or song ID, so that a downloads window can show and manage them.

Today both actions go through ResolveForDownload. It bumps downloadGeneration and urlBoxGeneration, waits for one play page through ResolveMediaUrlWhileWaiting, and then returns a ShownDownload, or nothing when the window closed or a newer download took the display. In the second case it starts the job itself through DownloadInBackground. OnTrackRightClicked feeds it CurrentRowPlayPageUrl, so a multi-row selection is ignored. Neither StartDownload nor DownloadInBackground reports which engine job it started, so nothing outside the engine can tie a job to the track it serves, and the progress monitor has no recorded job to resume after a retry.

I will replace the single-page resolver with a loop over a small list of wanted downloads, each holding a display name and a play page URL. The pages are resolved one after another. Firing all the resolutions at once would stack page waits, and they would fight over the display in whatever order they came back. The generation counters are bumped once for the whole batch. While no newer click arrives, each job in turn takes the progress display, and the URL box too unless a later click took it. Once a newer download is asked for, the rest of the batch runs in the background. If a wait reports the window closing, the batch stops. The keepMediaUrl flag keeps the right click's habit of storing state.mediaUrl, which the Download button never did.

For a right click I read the selected rows, their names and their play pages before the first wait, because the list may be refilled while a page is on its way. With no selection I fall back to CurrentRow when it is valid. With no row at all I still push one empty entry, so the click resolves the empty address exactly as it does now. Behaviour in that corner does not change quietly. The Download button becomes a batch of one, named by the song ID.

To record a download I need its job id. StartTransfer must be able to hand one back through an out-parameter alongside the follow flag. I still need to check the engine side for this. DownloadInBackground and StartDownload then return the JobId. StartDownload also stores it in state.followedJob, so that RetryDownload can restart the bar and the timer when the followed job is retried. The header comment for StartDownload has to say what it now returns. AppState gains the downloads list and followedJob. Each started job, whether shown or in the background, goes to RecordDownload with its name. RecordDownload already handles a job id that is still unfinished and opens the downloads window once when several downloads run together.

One detail needs care. If the engine refuses a name, StartTransfer may leave the job id at kNoJob. The download is then recorded under kNoJob, and the engine's lookup should report it as not unfinished. That is probably harmless, but worth checking.

Tests should pin down the following. Selecting three rows starts three jobs in row order, and each record carries its row's name. Only the last job still holds the display and followedJob when no other click came in between. A Download click during a right-click batch sends the remaining rows to the background and leaves the URL box with the newer click. Closing the window mid-batch starts no further jobs. A right click with no selection uses the current row. A right click with no row resolves the empty address. The Download button records the song ID as the name and does not touch state.mediaUrl.